Exercise applications on the simulated back end do not behave as an exchange does. A request for more lots than the account's long position in the option is accepted. It should be refused with error 2005 and the message "合约cu2702C76000可申请执行的买入持仓为4手！", where the contract and lot count match the request. Lots already applied for must count against what remains, and a cancel must free its lots again. A request with empty trade code and seat should take the account's own. The entry answer and the cancel push should also carry their times in the fields terminals read.

Today function 5240 enters an exercise application without comparing its quantity with the position held. The test account holds four lots of cu2702C76000, and nothing stops a request for 99. The fixture expectations also show two layout problems. The answer's field 15 is expected to hold the date "20261210", and the cancel push (15013) is expected to carry its time in field 25. A terminal reading these messages looks for a time in answer field 15 and in push field 22. I want field 15 to be "09:30:05", the same as field 14, and the push's time to be in field 22. I will correct the tests to match that layout and then make the back end agree with them.

The limit is the long position in the contract minus what live applications already claim. I would rather compute it from the applications on record than keep a separate counter. A cancel then frees its lots with no extra bookkeeping, and a cancel that is refused cannot leave a stale count behind. The refusal takes code 2005 and names both the contract and the lots still free, so the message changes as applications come and go. I still need to check where positions are stored. Whether the check should consider only buy positions for the requested side also needs a look.

The sequence the test walks through covers the edge cases. First, 99 lots against 4 held is refused and reports 4. Next, 3 lots are applied for and then cancelled. One lot is also applied for before that cancel, and a request for 4 after it is refused and reports 3. That shows the cancelled lots come back, while the live single lot still counts. Finally, 3 lots are applied for with the trade code and seat parameters (indices 5 and 6) left blank. This succeeds and fills field 13 with "81000101" and fields 16 and 25 with "S001", the account's own values. Filling blanks this way matches what terminals send when they leave those fields to the account.

The successful third application should also get the next application number. That pins down that the refusals in between do not use up numbers. The push that follows should show 3 in field 9, the same number the answer carries in field 6.

Other code probably has to change with this. Anything that formats the entry answer and the 15012/15013 pushes needs a look, including the download of exercise applications under 5246, which probably shares the layout. After that, the cancel refusals later in the test should still hold. Cancelling the first application twice must still give 2004.